Timestamp frames (command 9) are handled only as 19 characters of text. Some logs carry the binary form instead: 8 bytes of big-endian milliseconds since 1970 (UTC). These currently come out as garbage text. A stamp shorter than 20 bytes also picks up leftover bytes from an earlier frame in the buffer. Both forms should give a correct reception time, and the binary form should also keep its exact instant. A stamp of any other length should leave the time unknown.

Today CompleteFrame calls TakeTimeText for every frame whose command byte is TimestampCommand, whatever its length. TakeTimeText reads a fixed 19 characters from the frame buffer. A 20-byte text stamp works. A shorter one reads past its own end into bytes an earlier frame left behind, and the old test even pinned that mixing down. A 9-byte binary stamp gets treated as text, so its milliseconds turn into nonsense characters.

I will put the choice in a new TakeStamp that branches on length_. At TextStampLength or more it keeps the text path and sets ReceptionMs to unknown. At exactly BinaryStampLength it calls TakeBinaryTime, which builds the big-endian value from bytes 2 through 9. Any other length clears TimeText and sets ReceptionMs to UnknownTime. TakeBinaryTime must reject values above LastUtcMilliseconds, the end of year 9999. That also covers the all-0xFF pattern, which probably means "no time". Valid values get formatted with UtcText. Clearing the time, rather than keeping the previous stamp's, makes the old loose reading impossible. LoadKissFile also needs state.StartSource(path) before framing, so records can point back to the log they came from. The record and state fields for ReceptionMs, Source and Frame are added elsewhere.

A table test should pin down several cases. It should check the 20-byte text form, a 9-byte value and one whose bytes include FEND and FESC before escaping. It should check 0 and the last millisecond of 9999, then one past it and all 0xFF, which must give empty text and -1 even after a good stamp. A 5-byte or 19-byte stamp after a good one must clear the time, and text after binary must reset ReceptionMs. The fuzz model should mirror these rules.